The reminder engine decides whether a reminder is due from the local wall-clock time alone, so ordinary clock events go wrong. Setting the clock back shows reminders again. On daylight-saving days a reminder in the skipped hour can be missed, and one in the repeated hour can be shown twice. After sleep, "minutes after start" delays count the time the machine was asleep. A scan exactly an hour after the previous one is skipped. Every reminder should fall due exactly once, in the minute the clock actually reaches it, and only running time should count toward after-start delays.

Today `isDue` takes a local `Moment now`, finds the row's next occurrence from one minute back (`LookBack`), and reports it due while `now - occurrence` is under `ReminderEngine::DueWindow`. After-start rows are checked against `programStart + minutes(delay)` on that same local clock. A delay of 0 counts as due for the first 2 seconds, and a negative delay moves that span back before the start. The engine starts a walk when the minute changes, but the existing test expects no walk at 09:00:00.4 after 08:00:00.4. So the comparison probably looks at something coarser than the whole minute, and a reminder due at 09:00 is lost.

The root cause is that "due" is a point test on local time, with no notion of what the previous scan already covered. Local time is not monotonic. It jumps back when the user sets the clock or in autumn, jumps forward in spring, and keeps moving during sleep while the process does not run. A point test cannot tell "reached for the first time" from "reached again". I want each scan to cover a half-open window in UTC, from the previous scan's instant (exclusive) to now (inclusive), with the monotonic times beside it. The new `scanWindow` returns nothing when the UTC minute and the zone offset are unchanged, so a zone change inside a minute still scans. It joins on to the previous scan when the two minutes adjoin and time went forward. Otherwise it marks a `gap` and covers only the current minute. That way a wake-up or a clock set forward does not flood the user with everything in between, but the waking minute still falls due. The first scan also covers its own minute.

Widening the local look-back would be the obvious fix the code suggests, and it would make duplicates worse. So calendar rows turn their local occurrence into UTC through a zone span built with a few hours of margin around the window. A skipped 02:30 then maps to the instant the clock shows 03:00, and a repeated 02:30 is reached once, the first time. To stop a clock set back from showing an occurrence twice, I record delivered occurrences by reminder number together with the row contents. An edited row no longer matches, which resets its history, and the user gets the edited reminder when its minute comes round again. After-start rows compare `programStart.monotonic + delay` against the monotonic window, so sleep does not count. Delays that are negative or above a century are refused, so the arithmetic cannot overflow.

`MinuteScan` has to take the window, build the zone span, and record delivered occurrences as it queues them. The engine has to start from a full clock reading, so the fixture now passes `clock.now()`, and it has to keep that reading as `lastScan`. The list's next-time column should follow the same rules, so it probably needs its own check on change days.

The tests to pin down start with the due rules at the window edges. An occurrence exactly at the window's end is due, and one exactly at its start is not. The after-start cases cover the window before, the window after, a row created during this run, a delay of 0 on the first scan, a delay of -1, and the largest int32 delay. The tick cases cover the same minute, the next minute, +1 h, +25 h, a set-back, a set-back into the previous minute, and a zone change within one minute. The existing walk test now expects a scan at 09:00:00.4, with "not now" delivered. Further tests cover a set-back with and without an edit, and sleep: only "on waking" is shown, then "after five" comes after two more running minutes.

The broadest check is a full local day of 20-second ticks over each change day in Berlin and New York. Every daily, Sunday, monthly and once row, and each after-start row, must alert exactly once. Calendar rows must alert in the floored minute of their reached moment. Daily 2:30 must be reached at 03:00 in spring. The repeated-hour row must show the first time round. After 150 must land 150 real minutes after midnight.